The draft-write benchmark does not yet give a fair figure for how much the store's write costs over a plain durable write. Its plain baseline writes a run of one repeated byte, which a compressing filesystem can shrink, while the store writes ciphertext that cannot shrink. A ratio taken from separate benchmark rows also compares runs made at different moments under different disk and machine load. I want the baseline to write incompressible content, and the run to end with a clear store-over-plain ratio for 4 KiB and 1 MiB records, measured so both sides see the same conditions.

Today the benchmark has a `storeWrite` case and a templated `plainWrite` baseline that writes `state.range(0) + 29` bytes with no sealing, channel or thread. With `syncDirectory` it also does the directory fsync that the store does after its rename. The buffer is a `QByteArray` filled with `'p'`. Everything runs through `benchmark::RunSpecifiedBenchmarks()`, and a reader divides medians from different rows to get an overhead figure.

That figure is off for two reasons. The first is content. A buffer of one repeated byte is as compressible as data gets, so on a filesystem or device that compresses, the plain write can come out cheaper than any real write of the same length. The store writes sealed output, which looks random. The second is timing. The store rows and the plain rows run at different points in the process, so disk state, writeback and background load can drift between them. The ratio then mixes the store's real overhead with that noise. The recent work to cut copies out of the draft path, in `bytesValue` and `parseDraftArgument`, makes a trustworthy ratio more useful, because small gains are what it needs to show.

For the existing `plainWrite` rows I fill the buffer from `QRandomGenerator::global()` instead of a constant byte and keep the length as it is. For the ratio itself I do not reuse the benchmark framework. Instead, after the framework finishes, I time both operations myself in alternating pairs: a store write, then a plain write, with the order flipped on every other iteration. Each pair then sees nearly the same conditions, and neither side always runs on a warmer or colder disk.

The plain side of each pair should write exactly what the store wrote. So I do one store write first, read the resulting `<scope>.draft` file back, and use those bytes. That matches both content and length without hard-coding the sealing overhead. The plain write does open, write, fsync, close and rename, then opens and fsyncs the directory, mirroring the steps named in the header comment. Any failing step throws `std::runtime_error` rather than producing a meaningless time. Store and plain work in separate temporary directories under `benchRoot()`, so their directory fsyncs do not touch each other's entries. I run the loop for `kRepetitions` iterations per size, timed with `steady_clock` in microseconds, and take the median by sorting a copy and indexing at `size / 2`. For an even count that is the upper middle, which is fine for a ratio.

A few smaller points follow. The framework writes to `std::cout` while the summary uses `printf`, so I flush `cout` first; otherwise the ratio lines could appear before the table, and the header comment promises they come last. I print one line with all four medians, then one ratio line each for 4 KiB and 1 MiB. Anything that scrapes the output should read those last two lines. The new code needs `<chrono>`, `<algorithm>`, `<vector>`, `<cstdio>`, `<iostream>`, `<stdexcept>`, `QFile` and `QRandomGenerator`. The top-of-file comment needs a sentence describing the new closing lines.

No unit test covers benchmark output. I will check by running it and confirming four things: the two ratio lines are the final output, neither ratio is NaN or infinite, the 1 MiB ratio sits reasonably near one when the disk dominates, and the paired plain median is broadly consistent with the `plainWrite<true>` row at the same size.